Opening a cabinet that holds many files is slow because of how we feed it to libmspack. Every read and seek libmspack makes on the cabinet goes straight to the caller's read and seek callbacks. While it walks the file table it reads a few bytes at a time and steps back after each name, so the caller sees roughly one read and one seek per file in the cabinet. We want far fewer callback calls when reading cabinets, with no change to what gets extracted. Writes to output files should stay exactly as they are.

Today each mspack_file handed to libmspack is a thin MsFile: the context, the caller's handle and an output flag. SysRead calls ctx->pfnread directly, SysSeek calls pfnseek with libmspack's mode passed through unchanged, and SysTell asks pfnseek for the current position. Nothing is buffered. When libmspack parses the file table it reads a fixed header, then reads a chunk to find the name, then seeks back to just past the terminator. Every one of those steps becomes a separate callback on the caller's handle, and the caller may be slow per call.

I want a small read-ahead buffer on input handles only. MsFile gains a buffer of kReadAhead (4096) bytes, plus `start` (the file position of ahead[0]), `kept` (how many bytes are valid) and `at` (the read cursor). The invariant is that the real handle always stands at start + kept, and the logical position is start + at. Read copies from the buffer first. When the buffer is used up, it advances `start` by `kept`, resets, and refills. If the remaining request is at least kReadAhead, it reads directly into the caller's buffer instead, so large block reads during decompression are not copied twice. A zero-byte read ends the loop, and a -1 from the callback is passed back as -1.

Seek works out an absolute target for START and CUR. If the target lies inside [start, start + kept], it only moves `at`, which covers libmspack's short step back. The upper bound is inclusive: sitting at start + kept matches where the handle really is, so the next Read refills correctly. Any other target becomes an absolute pfnseek to `to` with mode 0. I can't pass CUR through, because the handle's position is start + kept, not the logical one. SEEK_END sets `to` to -1 so it never matches the buffer, and it is forwarded with its own mode. Either way the returned position becomes the new `start` and the buffer is emptied. Tell then needs no callback at all: it is just Position().

Output handles are left alone. The copy-file notification hands us the caller's handle, and the caller owns it. Buffering writes or repositioning that handle would change what the caller observes. The other side of this work also tracks each output handle's seeks and write positions, so each of SysRead, SysSeek and SysTell branches on `output` and keeps the old direct path for output handles.

Two structural points follow. MsFile's methods call ctx->pfnread, so the struct has to move below FdiContext, where that type is complete. Also, the object is now about 4 KB. Constructing it with brace initialisation would probably value-initialise and zero the whole buffer on every open. Instead I placement-new it default-initialised, let the member initialisers zero only the three counters, and assign ctx, hf and output afterwards. It still lives in the libmspack allocation that carries the context header in front. I need `<algorithm>` for std::min.

A test should open a cabinet with many small files through counting callbacks. It should check that listing and extraction produce the same output as before, with far fewer read and seek calls than files. It should also exercise the edge cases: seeking back within the buffer, seeking to exactly its end, seeking beyond it, SEEK_END followed by tell, reads that span a refill, direct reads of at least 4096 bytes followed by small ones, and reading at end of file.